Every shared object in the engine (the director, the action manager, the scheduler, the touch and keypad dispatchers, the caches) keeps its own global pointer and its own release code. The director also carries a fixed list of caches that must install purge functions with it, and it hard-codes the order of teardown. Adding or moving a shared service means editing the director. I want one uniform way for shared objects to be made on first use and released at the right moment: at the director's purge, at engine shutdown, or when the content scale changes. The existing getInstance, destroyInstance and release calls should keep working.

Today the director lives in a file-local g_director. getInstance creates a CCDisplayLinkDirector on demand, and existingInstance returns the pointer. Shutdown goes through a static purgeSharedServices. It calls whatever purge functions were installed through setSharedCachePurge for the bitmap-font, animation and sprite-frame caches. It then releases the action manager and the scheduler, and finally purges the texture cache. destroyInstance has two paths. With no director it just runs that purge. Otherwise it purges the director if needed, releases what it holds, clears the global, and releases the director. It then drops the touch dispatcher and the keypad dispatcher by name and resets the gesture clock. enableDoubleContentScale reaches into the same table to purge the texture cache.

The trouble is that the director is the only place that knows every shared service and its order. The SharedCache enum, the purge table and the explicit dispatcher calls all have to change whenever a service is added. Each service also duplicates the same pattern: a global pointer, a null check, clearing it in the destructor, and forgetting it before release. I want each shared class to declare which release group it belongs to. A registry should then release a whole group at once, newest first. The director already inherits from CCObject, so a CRTP base over CCObject fits. Each class supplies a protected or private makeSharedInstance and befriends the base so it can call it, and the director's makeSharedInstance builds the CCDisplayLinkDirector and calls init. I prefer this to keeping the enum and adding more slots to it. The table already shows that ordering by index breaks as soon as the action manager and scheduler have to sit in the middle of it.

Newest-first release only gives the right order if construction order already encodes dependencies. The action manager's makeSharedInstance calls CCScheduler::getInstance before it finishes, so the scheduler is registered first and outlives the manager. The caches are the riskier part. The old fixed order put the texture cache last. Under newest-first it ends last only if it was created before the frame, animation and font caches. That is probably true, because those caches load textures, but each cache's group membership and creation path still needs a look. The texture cache must also join the content-scale group so that enableDoubleContentScale keeps dropping it.

For the director itself, purgeInstance purges it when m_purged is false, calls releaseEverything, and then defers to the base to forget and release it. The destructor no longer clears a global, so the base must clear its pointer before release. The old action-manager code did that on purpose, because releasing actions can reach code that asks for the manager again. destroyInstance becomes purgeInstance, then a release of the director-purge group, then a release of the engine group, then the clock reset. The director-purge pass is there for tools and tests that made services without a director. sharedContentScaleFactor must use existingInstance so that it never creates a director.

Elsewhere, CCScheduler, the caches and the dispatchers need to become singletons in the right groups, and callers of setSharedCachePurge have to go. releaseInstance, purgeSharedDispatcher and releaseSharedInstance stay as thin forwards so current callers still compile.

Tests should pin down several things. Calling destroyInstance twice must be harmless, and getInstance afterwards must make a fresh director. destroyInstance with no director must still release the action manager, the scheduler and both dispatchers. The action manager must be unscheduled and released before the scheduler. Doubling the content scale must release the texture cache. sharedContentScaleFactor must return 1 without creating anything.